Test code reads an object's stored rings from an open file in at least three places, each with its own copy of the same coordinate-reading loop, and the copies have drifted apart. The region lister ignores a failed coordinate-count query and trusts the returned part counts without bounds checks. Other readers pad their buffers or clamp differently. I want one shared way for tests to read the current object's rings, with the same bounds handling everywhere and a clear failure signal, so that ring data compares consistently across tests.

Right now `Regions` calls `pipObjectGetNumCoords` without checking its result, sizes `xy` and `counts` from whatever it gets back, and then walks `part < got` and `i < counts[part]` without ever checking against `parts` or `points`. If the reported counts are larger than the buffers, the loop reads past them. Two other test readers do the same job in their own ways. One allocates one extra slot and clamps on `parts` and `points`. The other passes `points + 1` and `parts + 1` as capacities and does not clamp at all. Having three slightly different versions of one read is the real problem.

I'm putting a single helper next to `OpenFile`. It clears the output, returns false if either coordinate call doesn't return 1, and clamps on both `part < got && part < parts` and `at < points`. I make it a template on the point type and build each point as `Point{x, y}`. That lets this file's `XY` rings and the other files' `Ring` element type share it without converting. Returning a bool instead of asserting inside keeps it usable from `Regions`, which quietly skips a region it can't read, and from the test readers, which wrap it in `EXPECT_TRUE` with the object name attached. Per-caller steps such as `Normalised`, `Cycle` and sorting stay with the callers.

The behaviour changes slightly. A region whose coordinate count can't be read is now skipped instead of being read from empty buffers. The reader that passed the padded capacities now passes the exact ones, which probably needs a look to make sure nothing depended on that. A test should pin multi-ring objects read the same way as before, and confirm that out-of-range counts truncate rather than overrun.